The comment above stopStartup contradicts itself: it promises a message that the function never shows, and endStartup, which does show one, has no comment at all. In locateMasters the workspace is closed twice when a personal master is chosen. The comments and that flow should say and do only what is meant.

stopStartup turns off the busy pointer, sets BADPATH and leaves the form without its database buttons. It shows no message, yet its comment is two overlapping versions, and one of them speaks of "the message that says why". That belongs to endStartup, which calls msgBox. I will give stopStartup a single comment without the message and give endStartup a short one that says it does the same with the message. Both function bodies stay as they are.

In locateMasters, when a master is chosen, the code stores personalMasterChosen's result in taken, closes db if there is one, calls ws().close(), and only then returns false if taken is false. After that block it calls ws().close() again, so on success the workspace is closed twice. I will return false straight away when personalMasterChosen fails and keep only the close after the block. That changes the failure path: db is no longer closed explicitly and ws() is no longer closed there. I still need to check that personalMasterChosen, db's destructor or the caller takes care of both. A test should pin down that a declined choice still ends locateMasters with false, and that a successful choice still goes on with the workspace closed.